If a user writes a body chunk, or passes a body together with the head, that is longer than the declared Content-Length, the serializer sends only the bytes still owed and drops the rest without saying anything. The peer then gets a cut body that looks complete, and the writer never learns of the mistake. An overlong write should fail as a user body-write error naming how many bytes were extra, and nothing should be sent. Messages that carry no body by the rules should still drop their body quietly.

Today plan_data handles a chunk larger than `remaining` by returning `prefix` with the owed byte count and setting `remaining` to zero. A chunk that arrives after the length is used up gets a zero-byte prefix. So every overrun turns into silent truncation. The same path serves two different cases, though. One is a truly bodyless message: a response to HEAD, a 1xx, 204 or 304, or a head with no length and no chunking. Dropping is correct there. The other is a declared length that the writer overran, and dropping is wrong there. plan_message tells them apart only by `is_eof()`, which cannot separate length(0) from bodyless. My plan is to give BodyEncoder an explicit `bodyless` flag with a `none()` constructor. plan_data keeps returning a zero prefix for bodyless messages. For an overrun it returns a new `past_length` action whose size is the extra byte count, and it leaves `remaining` untouched so the caller's state is as it was.

plan_message switches its guard to `bodyless` and returns past_length_error on overrun. The encoder stays taken and nothing is written. write_message needs a case for the new action, and serialize_data raises it in the binding. Whoever builds encoders for bodyless heads probably has to switch to `none()`, and I still need to check that. Tests should pin down several things: the error carries the extra count; the encoder stays unchanged so an exact follow-up write still works; an overrun after reaching EOF is refused; `length(0)` with a body is refused while `none()` drops it; and the whole-message path returns the error text.